Copying an EntryTable that holds many entries, the way the script save's shortcut copies the index, is not checked by any test. Copy construction and copy assignment must both produce a table with every entry intact and in order. Losing or corrupting entries would break saves.

The existing EntryTable test covers set, equality, pop_back and back on a table built from a handful of records. The case the script save's shortcut depends on, a full copy of a large index, is not exercised. If copying only works while the table is small, or if assignment onto an already-populated table keeps stale state, that test would miss it. I can't tell from the test alone whether EntryTable changes storage strategy at some size, so I'll probably look at its copy constructor and operator= alongside this test.

I'll fill a table with 777 entries by cycling through records, so each expected value is simply records[i % records.size()]. Then I'll make two copies: one by copy construction, and one by assigning onto a copy of `a`, which is non-empty, so assigning replaces existing contents. For each copy, the test should pin down the exact size and every element, reporting the failing index. I'll use ASSERT so a single bad entry doesn't produce hundreds of failures.